Screen readers should announce every top-level plain window of the program as a window and read its title. Today only the forms get that role here, and the instrument windows rely on a separate, narrower rule. Every plain program window, including future ones, should be covered by one rule.

Right now windowAccessible gives the Window role only when dynamic_cast<Form*> succeeds. The instrument windows (SpaceTimeWindow, PointProbeWindow, MeasuredRatiosWindow) get the same role from a second factory, instrumentAccessible, which the instrument set installs on first construction and which lists each class by name. Any new window class would come out as a filler until someone remembers to add it to one of these lists. I plan to drop instrumentAccessible along with its install and its QAccessibleWidget include, and let this one factory decide by shape. The widget must be a window, and its metaObject must be exactly QWidget::staticMetaObject.

That rule relies on Form and the instrument windows having no Q_OBJECT of their own, which I need to confirm. If one of them does, it would silently fall back to a filler. The exact-metaobject test also keeps Qt's own windows, such as QMenu or QMessageBox, on their built-in interfaces. Child widgets that are not windows stay untouched. I should also check that windowAccessible is installed early enough to cover the instrument windows, now that their own factory is gone.

A test should check that a form and each instrument window report QAccessible::Window with their title. It should also check that a message box keeps its own role and that a plain child widget does not become a window.